Startup breaks or shows a garbled hand when the cached card-back strip in the temp folder is damaged. If the cache cannot be decoded, preparing card backs simply fails instead of rebuilding it. If the file was cut off mid-write, it often still decodes at the right size with the missing rows blank, so the broken picture is drawn. A damaged or foreign cache should be ignored, composed again and rewritten, so a bad temp file never stops the game. The code also needs to work with the reorganised image helpers, and a failed cache save should be reported rather than passing silently.

Today PrepareCardBacks looks for the strip cache in the temp directory when no rebuild is asked for. It calls LoadPictureFile, and if that gives nothing it returns false for the whole preparation. If a picture comes back, the only check is that PictureSizeInPixels equals kStripWidth by kStripHeight. Then it fills m_handStrip with kKeyStrip and renders the picture over it. Otherwise it falls through to ComposeHandStrip and saves the new strip as a bmp.

That leaves two holes. First, an unreadable cache is fatal even though the code below can compose the strip from scratch, which is the path meant for rebuilds. Second, a truncated bitmap usually decodes to a full-size image with the missing rows blank, so the size check passes and the damaged strip is used. I want one predicate, IsWholeStrip, that decides whether the stored picture can be trusted. Anything else, including a null image, falls through to composing and rewriting the file.

For the content check, the strip is laid out on the key colour, and the corners around the one-card fan stay key-coloured in a good file. So I convert to Format_RGB32 and compare the pixels at (0,0), (150,0), (0,341) and (150,341) against kKeyStrip, after the size check. Blank missing rows will not match the key colour, so a cut-off file fails. This is cheaper and simpler than a checksum or a side file, and it needs no format change. Because the size is checked first, those points lie inside the image provided kStripWidth and kStripHeight are at least 151 and 342, which I should confirm. The RGB32 conversion keeps the comparison from depending on the stored bit depth or an alpha channel, and I assume kKeyStrip is the plain RGB value with full alpha in that format.

Alongside this I move from images/image_io.h to images/image_files.h, which changes several call shapes. GetTempDir now takes a leading argument, and I pass an empty one. ReadPicture and LoadPictureFile return a QImage, so the null check becomes isNull, and LoadPictureFile also reports width and height through out-parameters that I don't otherwise need. RenderPicture now draws through a QPainter. In LoadStoredFreeImage I open a painter on m_cardBack. For the hand strip I scope the painter in its own block so it ends before PrepareBackImage touches the surface. I also reuse the existing cache path for the save instead of building it a second time.

SaveBitmapAsImage now takes the dimensions and ctx.messages, so a failed write can be reported. I deliberately ignore its result, because the strip is already in memory and usable. The next start just sees no valid cache and composes again. I need to check that the other callers of these helpers have been moved to the new signatures too.

Tests should cover four cases: a valid cache is loaded without composing, an empty or undecodable cache leads to composing and a rewritten file instead of a false return, a correctly sized image whose bottom rows are blank is rejected and replaced, and a wrong-sized image is rejected. Ideally there is also one where the save fails and PrepareCardBacks still returns true.